The per-file control records keep their runtime paths as growable strings: the data file name, the index file name, the exclusive lock path and the temporary data and index names. That means the records need objects constructed at start-up. I want them to hold these paths in fixed storage instead, with nothing built when the program starts.

Opening, refreshing, closing, exclusive locking and temporary mode must all behave as they do now. A path too long to keep should make the open fail with an error. It must not be silently cut short, and it must not leave a lock behind that nothing tracks.

Today `DataFileCtrl` carries `data_name`, `lock_path`, `temp_data` and `temp_index` as `std::string`, and `KeyIndex` carries `index_name` the same way. `release` passes `lock_path` to `lock_release` and loops over the two temp names, removing any that are not empty. `dat_open` does three things with these fields besides storing the opened data name in `c.data_name`. It compares the stored lock path against the freshly resolved one to decide whether the lock is its own. It takes the lock and only then stores the path. In temporary mode it has `dat_temp_file` write directly into `c.temp_data` and `c.temp_index`, then copies those back into the local `data_name` and `index_name`. `dat_refresh` copies the stored names out and reopens by them.

The point is to make these fields plain fixed-size data so that the control records need no start-up construction. I'll add a small path type to the control header: a char buffer with a length, `view()`, `str()`, `empty()`, and an `assign` that returns false and leaves the field empty when the text does not fit. The room is three times `core::kFileNameLimit`, because an operating-system path may take up to three bytes per character. I could reserve capacity on the existing strings, but the strings would still be constructed objects, so that misses the goal. A bare `std::array` would scatter length handling and bounds checks across every caller. Keeping the overflow check inside `assign` gives each caller one boolean to act on.

The interesting consequence is in the exclusive path of `dat_open`. If I keep taking the lock first and storing the path afterwards, an over-long path would leave a lock file on disk that `release` can never find. So I'll assign first and fail with `kNotHandled` before touching the lock. Then I'll take the lock, and if `lock_take` fails I'll clear `lock_path` again. Otherwise a later close would call `lock_release` on a lock this open never held. `open_index` gets the same treatment and returns `kNotHandled` when the name does not fit.

Temporary mode changes shape because `dat_temp_file` fills a `std::string`. I'll let it write into the local `data_name` and `index_name` and copy those into the control fields on success. The later copy-back then goes away. The error path still calls `release`, which removes whatever temp names were recorded. The own-lock check becomes a comparison of `lock_path.view()` with the resolved string. `release` and `dat_refresh` go through `str()` or `view()` where they need a string or `StrVal`.

Elsewhere, `KeyIndex` now depends on the path type, so its header has to include the control header. The index code builds its failure message and its `file_save` name from `index_name.view()`. I'll also look over any other readers of these five fields that still treat them as strings.

Tests should pin down several behaviours. An exclusive open whose lock path exceeds the room fails with `kNotHandled` and leaves no lock file. An exclusive open that loses to an existing lock leaves `lock_path` empty, so closing afterwards does not release the other holder's lock. Reopening a file exclusively that this open already holds still succeeds. Temporary opens create their files, read and write through them, and remove both at close. With `kNoIndex` no index temp name is recorded. A refresh reopens both the data and index files by their stored names.